The batch benchmarks that compare quillset printing with the LibreCAD converter each build the same "per_file" counter by hand, so four copies of one formula live in this file. If the way per-file time is reported changes, for example a different file count or different counter flags, every copy has to be edited alike, and one that is missed would make the comparison between the tools quietly wrong. I want the per-file figure defined once and used by every batch benchmark. The reported numbers should stay exactly as they are today.

Right now BM_QuillsetPrintBatch, BM_QuillsetPrintLibraryBatch, BM_LibreCadBatch and BM_LibreCadLibraryBatch all finish the same way. Each sets state.counters["per_file"] to a benchmark::Counter whose value is state.iterations() times kFiles, with the flags kIsRate and kInvert. Combined, those flags turn total time divided by the files processed into seconds per file. The four statements match character for character, and that duplication is the whole issue. Nothing behaves wrongly yet, but a change to this metric has to be made four times, and these benchmarks exist to compare tools against each other, so a mismatch between copies would distort the result.

I'll add a small free function, countPerFile(state), next to the other helpers near libraryBatch(), with a one-line comment saying what the figure means. Each benchmark then ends with a call to it. I considered a fixture or a wrapper that runs the loop and adds the counter, but the loops differ too much. The quillset ones loop with an early return on failure, and the LibreCAD ones hand the state to runLibreCadConverter. A plain helper called after the work fits all four without changing their structure. A lambda or macro would gain nothing over a function.

One edge case is the early-return path in the quillset benchmarks. When a run fails and the function returns, the counter is not set, and that stays the same because the call sits in the same place the inline code did. The library benchmarks use kFiles even though their file list comes from libraryBatch(). That matches what happens today. Whether the picked list always holds kFiles entries still needs a look, and I'm not changing it here. No other file should need changes. To test, I'd run the benchmarks and confirm "per_file" appears with the same values and units as before for all four.